On Linux, an audio device never reports a configuration program. It has no name, no path, no icon, and launching does nothing, so the audio settings can never offer a way to open the device's mixer. Hardware devices should report their sound server's mixer as their configuration program whenever that mixer is installed. They should also give it an icon, taken from the icon theme or drawn when the theme has none, and be able to launch it. Virtual devices, and devices that have gone away, should still report none.

Right now the four configuration-application accessors on ZOAudioHardwareDevice are empty inline stubs in the header. The class comment says Linux has no configuration programs. That blocks the audio settings window and the toolbar from offering to open a mixer for the chosen card, so I'm moving the accessors into the source file and giving them real bodies.

The device itself knows nothing about mixers. The sound server does, and that is what the registry's backend() tells me. So I resolve the program's name and path through configurationProgramName and configurationProgramPath for that backend, and launch it with launchConfigurationProgram. That way each device does not need its own lookup. The checks build on each other. A device that is gone (a null info) or virtual gets an empty bundle name. An empty name gives an empty path. An empty path gives a null icon. Launch does nothing when there is no name. This keeps the class's promise that a missing device always answers with its fallback.

For the icon, I try QIcon::fromTheme with the program name first. When the theme has nothing, I draw a small 32×32 pixmap of three faders so the UI always has something to show. The header comment needs to change to say that hardware devices have the sound server's mixer as their program and virtual ones have none. Tests should check that a virtual device and a missing device return empty or null from all three getters. They should also check that a hardware device's path is empty exactly when the program isn't installed. Whether an installed path comes back as expected depends on the platform helpers, which I still need to review.